Several test suites each carry their own copy of the code that spawns a program, captures its stdout and stderr, reads files back whole, and starts a background server. The copies should be consolidated into one shared test helper, and the touched tests kept clear to read.

Right now each suite has its own RunResult struct, its own Slurp, and its own posix_spawn sequence with file actions, environment merging and waitpid. The openssl server also has its own listen-wait loop and kill-on-destroy. I am moving all of that into a shared support helper that each suite includes. Doing it now, rather than leaving each copy alone, means a fix to spawning or capture happens once. Each suite keeps its own time-out divisor and optional stdin path, passed to the helper.

While I am in the test sources, the OptionParser table test names its option table spec. That word says little, and it sits next to OptionSpec and more test support code, so it reads ambiguously. I am renaming it to accepted, because it lists the options the parser accepts. The behaviour stays the same. The same cases, expected errors and operands are checked, and the test should pass unchanged.